Both flight scenes, the plain one and the test one, repeat the same per-frame key handling: arrows to move command, A for the fire key, the key buffer or Esc ending the loop. They also repeat the same shutdown code. The copies can drift apart. The two scenes should share one definition of each, and behaviour should stay as it is.

Today each scene's runFrame reads Left, Right, Up and Down with platform::keyDown. It feeds them to moveCommandFor and sets jet.move when the command is non-empty. It then calls updateFireKey with A and drains the key buffer. A buffered end or Esc sets end to Closed or Escape, and the frame returns false. Each shutDown frees the sprite list, resets the missile images, clears clearImage and page, and closes all sounds. The test scene also needs the raw arrow states, because turnFor uses them. So a shared reader cannot just return a stop flag. It has to hand back the four booleans plus whether to go on. A small struct does that, and it lets the plain scene ignore the arrows.

In the test scene the order shifts slightly. turn is now computed after the move/fire/end checks rather than before them, though still before the early return. On an ending frame p.turn gets updated, just as it did before. The frame ends either way, so this is probably harmless, but I should check it. The header needs the key buffer include for LoopEnd. The plain scene's local key alias can go. A test should pin down three things: the move command for diagonal keys, that closing the window gives Closed while Esc gives Escape, and that no shot is taken on the ending frame.